The player's own choices (the chat and exam hot keys, and which windows stay always on top) are to live in marshveil.ini beside config.mvd. They must follow config.mvd wherever it is found. If config.mvd is read from the program folder or from the per-user folder, marshveil.ini should be read from that same place. When settings are saved, marshveil.ini should be written next to the config.mvd being written, and the copy in the other folder should be left alone. Nothing extra should appear beside a config.mvd that is a link, apart from what belongs there.

Today `settingsLocation` puts only config.mvd into the program folder, the per-user folder, or both. It checks which copy was read from the first line and from where the window position lands. It then reads the written file back and confirms that the other folder's config.mvd is untouched. The choices file is not part of this at all, so nothing pins down that marshveil.ini follows the same read and write location.

The rule I want is simple: marshveil.ini is read beside the config.mvd that was read and written beside the one that was written. Keeping it next to config.mvd, and not in some separate per-user store, keeps a portable install self-contained. It also means the existing choice between program folder and user folder decides both files at once, so no second location rule can drift from the first. I'll state this in a short comment in the test.

To make the source visible, I give each folder's marshveil.ini a different chat key: Alt+F1 in the program folder and Alt+F2 in the user folder. On first run, with neither file read, the key should be the default, Ctrl+Shift+F7. The fake desktop records the keys the program takes. I compare the second one taken with the expected chat key; I expect that entry to be the chat key, though the order of grabs is worth confirming. For the write side, I mark the main window as above the others on the fake desktop before closing. Form's close handling should read that and keep the on-top choice. After closing, I read the choices file that sits beside `writtenPath`. I check that it holds the expected chat key and that FrmMain is on top. This shows the choices were both carried over and saved to the right place.

Edge cases follow the existing rows. When writing goes to the program folder, the user's marshveil.ini must still read back exactly as it was, or be absent. The per-user folder must still not be created when there was no user file, so writing choices may not create it either. When writing goes to the user folder, the program folder's marshveil.ini must be unchanged. The missing-folder and file-is-a-folder rows then exercise the fallbacks for both files together.

`configLinkedToWhatIsNoFile` currently asserts that the folder holds exactly two entries. With the choices file written beside config.mvd, that count changes on Windows, where marshveil.ini now appears next to the config.mvd written. Elsewhere I expect it not to appear in this scenario; I should check why it stays absent there before relying on it. Rather than bump a bare number, I'll compare the sorted entry list by name under `Q_OS_WIN`: config.mvd, elsewhere and marshveil.ini on Windows, and just config.mvd and elsewhere otherwise. A failure then names the stray file instead of reporting a count.

The test needs the choices header for the file name constant, for reading a file, and for locating the file beside a given path. Beyond that, the tests should pin down three things: that the key taken at startup comes from the file beside the config.mvd read, that the on-top state seen at close is saved beside the config.mvd written, and that the other folder's marshveil.ini is never touched.